The Wine test helpers leave test authors too much to do by hand. To map a drive letter, a test first has to find a free letter and then spell out the dosdevices link name itself. Every test file keeps its own copy of the code that creates a file with given contents, and those copies report failures in different ways. The header also exposes low-level host plumbing that the tests should not depend on. What is wanted is a smaller, tidier support API. It should let a test ask for a free drive mapped to a host folder and learn which letter it got, and it should offer one shared way to create test files.

Today TDosDevice takes a raw dosdevices name and a host target. The name is either "t:" for a drive or "unc/server/share" for a share. The constructor decides whether a server folder is needed by looking for a slash in the name. A test that wants a drive has to call UnusedDriveLetter itself, lowercase the letter, append the colon, and remember the letter so it can build paths. That bookkeeping sits in every caller, and the object does not say which drive it made. StartHostScript and WinePrefix are public in the header, and so is SetCurrentDir, a thin wrapper over SetCurrentDirectoryW.

I plan to split TDosDevice into two constructors. The explicit one takes the host target and an optional skip set. It picks a letter with UnusedDriveLetter(skip), stores the drive as "X:" for a Drive() accessor, and builds the link from the lowercase letter. The other takes a share path and the target, and it always derives serverFolder_ from the part before the last slash. The symlink work moves into a shared Map. Both constructors take two arguments when skip is given explicitly, but the explicit one takes a u16string_view for skip, so overload resolution stays unambiguous.

One edge case is that UnusedDriveLetter can return 0 when every letter is taken. In that case the constructor returns early: link_ stays empty and ready_ stays false. The destructor currently runs "rm -f" on the link unconditionally. With an empty link_ it would run the script on an empty quoted path and then wait on WindowsPath("") to disappear. So I make the destructor skip all of that when link_ is empty. When WINEPREFIX is unset, Map still returns early without creating anything, as it does now. The link is still non-empty in that case, so the removal runs just as it does today; I leave that unchanged. The TTempFolder destructor gets a comment explaining why the host removes the folder: names with a trailing dot or blank cannot be reached through ordinary Windows calls.

StartHostScript and WinePrefix move into the anonymous namespace, because only this file needs them. The declarations leave the header, and so does SetCurrentDir, which I will drop. Any remaining callers need a look; probably tests can call the Windows API directly or no longer need it. I am adding a shared MakeFile to replace the copies in the file-wrapper tests and the scanner support. Those copies use ASSERT_ macros, which only work inside void functions under gtest. The support file does not depend on gtest, so MakeFile throws std::runtime_error with FileLastError when it cannot open or write the file, and a throw from a test body still fails the test. It needs <stdexcept>. WinePrefix joins StartHostScript in the anonymous namespace, which is why it moves to the top of the file.

The callers change with this. The file-wrapper tests drop their member MakeFile and use wine_host::MakeFile. The scanner tree builds its files through the shared helper with explicit byte strings. Any test that built "t:" links by hand should switch to the drive constructor and use Drive() for its paths.

Tests should pin down a few things. A drive constructed with a skip set never uses a skipped letter. Drive() is empty for shares and of the form "X:" for drives. After destruction the drive or share path is gone. MakeFile replaces an existing file and writes exactly the given bytes. A MakeFile into a missing folder throws instead of silently continuing.